The keystream applied when packing and unpacking data files is about to be processed in blocks rather than byte by byte, for speed. Every buffer length, including the bytes left after the blocks, must still get exactly the same key bytes, or packed files become unreadable.

Today ApplyKeystream starts at kKeystreamSeed, advances the state by `step` before each byte, and adds or subtracts a key byte derived from the state. The key byte at position i therefore depends only on i, never on the buffer length. The faster version handles sixteen bytes per round from four state vectors, then finishes the leftover bytes in the old scalar loop. The risky parts are the block-to-tail handoff, where `s` must equal the seed plus i steps, and the lane offsets inside each vector. A slip in either stays hidden for some lengths and shows up at others.

The Envelope test already holds fixed packed files, but only a few sizes. I add a test that runs the keystream with add over a zeroed 4099-byte buffer with the FontLib step. Because the buffer is zero, the result is the raw key bytes. Every shorter run must match its prefix. The lengths are 0, 1, values just below, at or just above multiples of 16 up to 65, and 4098, so the no-block case, the first block, several blocks and a long run of blocks are all covered.